In the Add Devices dialog, the device list opens at a fixed minimum size, so on many setups its report columns are cut off and the user has to widen the dialog or drag column borders to read them. The dialog should open wide enough to show every column of the list whole, and never narrower than it is today. The OK/Cancel row should also behave the same way as in the program's other small dialogs: OK is the default button and Cancel closes the dialog. Building and running the dialog should stay as simple as it is now.

Right now `AddDevicesForm` gives `m_dslist` a hard minimum size of 400 by 180. The report columns are only added later, in `FormShow`, through `AddReportColumns(*m_dslist, {10, 11, 12, 13})`. Because the constructor sets the size before any columns exist, the minimum width cannot take them into account. That is the cause of the clipped columns: the list's width is a constant, not something derived from what it has to display.

My fix is to add the columns in the constructor, right after the tree widget is configured. Then I can measure the total width the columns need and set the minimum width to the larger of that and 400. I'll keep 400 as a named constant, `kListMinimumWidth`, and use `std::max` so the dialog never gets smaller than it is today when the columns happen to be narrow. The height stays at 180. A side effect is that the columns are set up once, not on every show. Whether `AddReportColumns` previously replaced or appended columns on repeated shows still needs a look. Setting them up once in the constructor avoids the question either way. `FormShow` keeps clearing and refilling the model under a `QSignalBlocker` as before.

The OK/Cancel row is the same hand-written block in several forms: create two buttons, set object names, make OK the default, put them in an `QHBoxLayout` after a stretch, and connect Cancel to `QDialog::reject`. Each of the com-port, IP-location and monitor-settings forms repeats it, and each also carries its own `Named` template. The add-IP form already has its own `OkCancelRow` and `Label` helpers in an anonymous namespace. I'll lift `Named`, `Label` and `OkCancelRow` into one shared dialog-parts header. `OkCancelRow` will make OK the default and wire Cancel to reject, so each call site loses its own `setDefault(true)` and reject connection. In this form that means the explicit `connect(m_cancel, ..., &QDialog::reject)` goes away. Keeping an extra reject connection would be harmless, but it would be misleading.

`RunAddDevicesForm` builds an `AddTarget` with `MakeAddTarget` and then an `AddDevicesLogic` that holds a reference to `*target`. The test fixture repeats exactly that construction with its own `unique_ptr`s, and it has to reset them in the right order. I'd rather bundle the target and the logic into one object that owns both and exposes `Logic()`. Then the lifetime ordering lives in a single place, and both the runner and the tests construct the dialog's backing the same way. The runner passes the rescan callback through. The test passes none, so that argument should be optional. The outcome reading, `Logic().Added()` after a successful `exec()`, stays the same.

Edge cases: with very wide columns the dialog may grow large, which is what the task asks for. If some report column has zero width, the measurement simply contributes nothing and the floor of 400 applies. The measurement has to run after the columns exist, which is why the ordering inside the constructor matters.

For tests, the fixture should switch to the bundled object and the shared device-list helpers. Its message-box recorder now exposes shown entries with a `.text`, so those assertions need updating. A new test should pin down that, right after construction and before showing, the list already has its columns, and that its minimum width is at least the sum of their widths and at least 400. Existing behaviour tests, such as a refused OK keeping the dialog open, should still pass unchanged apart from the recorder's shape.